Some of the IPv6 area source does not match the project's formatter output. Two trailing comments on Protocol members are misaligned, and the Mac initializer is wrapped by hand. Reformat it, with no behaviour change, so a formatting check stays clean and later diffs stay small.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. In Protocol, the comments after routers and prefixes sit one column left of the comment after gateway. The MAC-building return packs several bytes onto each line: 0x02, 0x00, 0x00 and the two shifted hash bytes on the first line, the last byte wrapped under them. Other files in the project are being reformatted the same way. Their switch case labels are indented, long calls are rejoined up to a wider limit, and braced initializer lists that don't fit go one element per line.

I'm applying that style here rather than inventing a local one. The comments align on a single column. Mac's six initializers break one per line, since they don't all fit on one. Nothing semantic changes: the 02:00:00 prefix and the three bytes taken from hash >> 16, hash >> 8 and hash stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.